When a save fails, the caller only gets "false" or a refusal and cannot tell the user why: a missing folder, a read-only file or a file held by another program all look the same. Callers should be able to report the actual reason, and the documented contract should promise it.

Today the `save` method documents that it returns false when the file cannot be written, giving a missing folder, a read-only file or a held file as examples, and that the old content is left in place. `AppendToFile` likewise documents a Refused outcome for the same cases `WriteWholeFile` refuses, and a NotInStep outcome when the file is missing or has changed. Neither promise says anything about how the caller learns which case it hit. The system calls underneath already set errno, so the cheapest fix is to promise that errno still holds that value on return. The alternative is a richer return type or an error code out-parameter, but that touches every caller and the enum. I'm documenting errno for the false result of `save` and for the Refused outcome of `AppendToFile`.

The catch is whatever runs after the failing call. The undo that cuts the file back to its old length after a failed append, plus any close or cleanup on the way out, can overwrite errno. Those paths probably need to save errno and restore it before returning, and `WriteWholeFile` probably needs the same care. Tests should make the write fail on a read-only file and check that errno is EACCES or EROFS, and check that a missing folder gives ENOENT.